Two places build the tunnel request from a VPN profile: the scripted runner and the network-extension controller. Each has its own copy of the provider-to-user-agent table and of the field copying, and the copies have already drifted (the runner has no WireGuard user agent and drops the WireGuard text). I want one shared way to turn a profile into its tunnel request so both callers agree by construction.

Today `ScriptedRunner::makeUpstreamConfig` copies the SSL-VPN fields, uses `rawValue` for the provider type, and uses a local `userAgentOf` that returns an empty string for WireGuard. It clears `wgConf` and explicitly sets full routing, no manual routes and DTLS on. `UnifiedNEController::makeSharedConfig` has its own `wordsOf` table that pairs a hand-written provider string with a user agent, copies the same SSL fields, and for WireGuard sets port 443 and the conf text before applying its own routing. That is two tables and two copy blocks for one mapping. I'll put a free `sharedTunnelConfig(profile)` beside the routing helpers and declare it next to `SharedTunnelConfig`. It takes the provider type from `rawValue` and the user agent from one `userAgentOf` that covers all four types. It takes the fields from the settings case the way the controller does now. Routing and DTLS stay at the struct defaults, which the runner's comment relies on.

Then the controller calls it and overrides the routing afterward. The runner calls it and drops its static member. The runner never reaches the config for WireGuard, because `makeBackend` returns null and it throws first, so the WireGuard branch costs it nothing. I still need to check that `rawValue` yields the same strings `wordsOf` hard-coded, such as "globalprotect". The runner tests should move to the free function. A test should pin the provider type and user agent for each type, plus port 443 and the conf text for WireGuard.